The UI dump treats the menu bar's drop-down window like any other form. It shows up as an ordinary top-level window, and nothing in the dump records which menu-bar item is open or whether the bar is in keyboard mode. Tests that drive menus, for example with a lone Alt press, need the dump to show the open drop-down and the bar's state clearly.

Today DumpScreen walks Screen->Forms() and runs every form through DumpControl. The menu bar's drop-down is its own form (a TPopupMenu2000Form, hidden until a menu opens), so it is dumped as a generic window with its controls. DumpControl adds the form's main menu and its items, but nothing about the live menu-bar state. I'll put the menu-specific logic in a separate menu_dump.h header rather than grow this file with class checks. IsDropDownWindow detects the drop-down form. DropDownNode returns an optional node, so a closed or hidden drop-down adds nothing. AddMenuBarState annotates whichever control is the bar. I still add the drop-down's handle to formWindows when it is allocated, so the later pass over windows doesn't report it as an unknown stray.

The test-script parser also has to accept a bare "Alt" as a key, to enter keyboard mode. The startup test has to skip the drop-down form when it counts the five windows. Tests should pin down three things: the dump has no drop-down entry while no menu is open, it has an entry once one opens, and the menu-bar state changes after Alt.